When a run is analysed with a coincidence window, the output gives a table of coincidence groups in CoincEvent/CoincGroups.txt, but there is no picture of any group's pixels. To see what the largest group or a typical group looks like on the sensor, someone has to cross-reference the cluster log by hand. The wanted outcome is that EventVisual gains one image of the most numerous group, named ClustersMaxCoincGroup, plus twenty images of groups spread across the run, named ClustersCoincGroup_<group number>. Each image holds exactly that group's clusters, so its pixel sum equals the group's deposited energy in the table.

Right now CoincidenceAnalysis::groupCluster takes only a row. It appends the row to groupRows_ while the event id holds and opens a new group when the id changes. closeGroup records the maximum size and its event id and writes a summary row. Nothing remembers which clusters of the run belong to a group, and the cluster's position in the run never reaches the analysis. That missing link is what stops anything downstream from drawing a group.

I plan to give each cluster a run-wide index. processBatch will record batchFirst_ as the running count before the batch and then add the batch size, so rows that are filtered out still use up an index. groupCluster will take that index and collect it next to the rows. closeGroup will flatten a group's indexes into members_ and mark the end offsets in memberStart_, which is cheaper than keeping a vector per group. It will also remember maxGroup_ as a position in groups_, not just the event id. In finishInput, when text or graphics export is enabled, I will fill run_->groupPictures: the largest group first, then min(groups, kGroupPictures) groups picked at i·N/count, so the choice covers the whole run. On ties the earliest largest group wins, because the comparison is strict. An empty group table gives no pictures.

The sensor maps side then has to note each cluster as it reads the log and fill a Hist2D for every picture whose cluster list contains it. The processCluster call site probably has to pass batchFirst_ plus the row, and that still needs a look.

The tests should pin down several things: indexes carried across batches, including a skipped row; the names, titles and members of the pictures; the every-fifth spread over 100 groups; and, end to end, that each group image's sum matches its group's energy in CoincGroups.txt, with exactly twenty spread images.